Received SMS messages from international senders are stored with only the digits of the sender's number, dropping the '+'. A reply then dials those digits as a national number and can reach the wrong place. Keep the '+' for international originators, but keep unknown-type numbers exactly as received.

Today MakeReceivedRecord converts tpdu.address from the codec's 8-bit text to the program's text and stores it with SetSmsNumber. The type of number is never consulted. The decoded address carries only digits, so an international originator loses its '+'. The record is the only copy once the SIM message is deleted, so the prefix is lost for good. I'll check tpdu.addressTon. When it is 1 (international) and the number is non-empty and does not already start with '+', I prepend one. Other types, including alphanumeric names like "InternetSMS" and unknown-type numbers, stay as they are. Doing it here, and not in the PDU decoder, keeps the address field raw for any other code that reads it.

Tests that expect "18005551212" from the SIM fixtures now expect "+18005551212". The PDU record test should pin both sides. An international address gains the '+'. A type-0x81 (unknown type) address keeps its bare digits.